The basic settings dialog (基本设置) closes without asking, silently dropping whatever was typed, and after a save fails, whether the server refuses the apply or a settings file cannot be written, the state of the shared cs row is not pinned down. It should behave like the other editing windows. A failed 确定 keeps the numbers as typed and can be pressed again. Closing asks 数据已修改，是否放弃修改？ whenever anything was typed, including a fee name, the port or a number. Answering yes leaves the cs row exactly as the server has it, with nothing waiting in its log.

Today TfrmSystem2 is a plain QDialog. The destructor is the only thing that looks after the cs row: if cdsCs is still in Edit it cancels it. No question is asked on close, so a mistyped value is thrown away without warning. I also can't be sure what a failed 确定 leaves behind. If the apply is refused after the row has been posted, the change probably stays in cdsCs's log and a later, unrelated save could send it. The number edits validate through a plain editingFinished hookup, and nothing on the form can tell whether anything was typed.

The consistency window, TfrmCwfx, is moving onto EditCycleForm for this reason: a refused correction stays as typed, 取消 restores the server's row, and discarding asks first. The settings dialog should use the same base rather than get its own close handling. It registers cdsCs with editsDataSet, puts the row into Edit in FormShow and marks the edit start there. Because there are no edit buttons, it simply edits until it closes. The number edits go through watchExit so that the validation result can refuse the leave, which means edtlsExit has to return bool. Cancelling is then the edit cycle's job, and the destructor no longer does it by hand.

The base class only knows what happened to the dataset. Most of the dialog, however, is workstation settings: the fee names, the SMS fields, the port combo and the checkbox, all written to INI files and not to cs. I'll snapshot typedSettings() at the end of the constructor and override SomethingTyped to compare against that snapshot as well. Otherwise typing a fee name or changing the port and closing would drop it silently. The "nothing" case must still close without any question.

Several existing tests close the dialog after typing, or after a refused 确定, so they now meet the discard question. Each has to answer yes and expect 数据已修改，是否放弃修改？ as the last box. The server-refusal test expects two boxes, and the GBK name-length test expects exactly one. The open() helper asserted that exactly one form had been shown, which breaks once a test opens the dialog more than once. It should compare against the count before the call.

The main new test runs two failure cases. In the first, a trigger on cs aborts the update with 服务器拒绝保存. In the second, login.ini is replaced by a directory so the INI write fails with 写InI文件错误. Each case presses 确定 twice, and after each press checks that the dialog stays open, cdsCs is in Edit with ChangeCount 0, and the field and the edit both show the typed value. Pressing twice is what shows that nothing lingers posted. The test then closes, answers 否 (the dialog stays open), closes again and answers 是. It checks that cs is back in Browse with the server's rs and that no end of the application was requested. Then it opens the dialog again, gets one refusal, mends the failure, and presses 确定. The success message must appear, and the server must hold the typed value with an empty log.

A second test pins down when closing asks: not when nothing was typed, and asks when a fee name, the port's edit text or a number was changed. When it asks and the first answer is 否, the dialog must stay visible, and the default answer closes it. In every case cdsCs ends in Browse with rs3 matching the server's.